On systems where file names are compared regardless of letter case, the backup set for a save carries its name prefix only in the folded comparison form. Any name built from it loses the save file's own spelling. Backups should keep the original spelling and still be recognised regardless of case.

Today `backupSet` stores `set.prefix` as `system::comparedForm(part + " ")`. That means the only copy of the prefix the set holds is the folded form the system uses for comparisons. `hasPrefix` folds the first `set.prefix.size()` characters of a listed name and compares them against it. The folded prefix is fine for matching. But anything else that reads `set.prefix`, probably the code that composes a new backup's file name, gets the folded text rather than what the user named the save. There is also a subtler issue: `hasPrefix` cuts the listed name, which is in its real form, at the length of the folded prefix. That is only right if folding never changes length.

I'll keep both forms in the struct. `prefix` holds the real `part + " "`, and a separate `comparedPrefix` holds its folded form. `hasPrefix` then slices the name at the real prefix length and compares the folded slice against `comparedPrefix`. Folding at every comparison instead would repeat work for each listed name, so storing it once is simpler. Other readers of `prefix` still need a look to confirm whether they want the real or the folded form. The struct's comment should say which field is which. A test should save "MyGame", create a backup, and check that its name keeps that case. On a case-insensitive system, "mygame …" copies should still be listed as part of the set.